When a multiplex or depth-profile DIF export fails, the user sees the generic "export not supported" notice. That notice is misleading: the kind does support the export, but its regions could not be merged (there are none, or their steps share no common step), or a cycle file could not be written. The message should give the real reason.

Today MergeRegions returns nullptr when CombineRegionAxes refuses the regions, and the caller can't tell why. CAESMultiplex::ExportDIF and CAESDepthProfile::ExportDIF then return false. OnExport treats every false result as a kind without that export and shows IDS_EXPORT_NOT_SUPPORTED. I'll give MergeRegions an optional QString* why that defaults to nullptr, so existing callers keep compiling. It fills in one of two messages: one for no regions, and one for when there is no usable common step. A richer return type would be the other route, but it would force a change at every call site.

The reason has to reach the dialog. The acquisition will hold a failure string, set by the export and taken by OnExport. OnExport clears it before it exports, so an old reason can't be shown for a new failure. If the string is empty, OnExport keeps the old notice. The depth profile's own range check on first and last still returns false with no reason, so that case still gets the generic notice. Tests should pin down both merge reasons, the cycle-file write failure, and that a stale reason is never shown.